In the EtherNet/IP grid, a disabled row with no IP address ends the saved file, so every row below it is silently lost when OK is pressed. OK should instead refuse to save and name the row, so the user can delete it deliberately rather than lose data unknowingly.

Today the OK check walks the grid without stopping at a disabled row that has no IP, so enabled rows below it are still validated. A bad row 3 is still reported with Lang(4131) + "3" + Lang(4137). The save, though, stops at the first row without an IP. Once row 3 is valid, OK passes, and on reopening only row 1 survives. The cause is that the loop that writes rows and the loop that checks them disagree on where the table ends, and nothing reports the gap. I keep the end-of-file rule and add a refusal instead of changing what is saved. When a row without an IP has content below it, OK fails with Lang(4131), that row's number and Lang(1108). Writing on past the gap is the other option, but it would change the file format.

The per-row checks still come first, so the 4137 error for row 3 keeps priority. The same rule probably applies to the other grids with an end-marker row: IEC 61850 variables and TLS known certificates. A certificate that is only blanks should end the list only if its row holds nothing else. The test should pin the exact message naming row 2. It should also check that after Grid_Delete_Row(2) the good row moves up, OK passes, and on reopening row 2 holds 192.168.1.10 while row 3 is empty.